From Python there is no way to see how the monitor's shared code metadata cache behaves. I can't check whether repeated events land on the same cache entry. I can't tell how many entries carry full frame metadata. I can't find out which code objects had values that needed msgpack's default hook and so sent their frames through the slower Python serializer. I also can't tell whether the writer's circuit is open. Without these I can't check caching behaviour or find fallback hot spots in tests.

Separately, reading the root trace id panics when its mutex is poisoned, even though the text is always assigned whole. The trace id read already tolerates poison.

Today the monitor's Python type has getters for trace id, root trace id, line events, tool id and similar. Nothing reports the code metadata cache or the writer circuit. The cache sits behind `code_metadata_cache_`, a locked wrapper. `CodeMetadataCache` already has `size()` and `full_size()`. It has nothing that lists which entries fell back to the Python serializer. Each full entry keeps a `native_values_only` atomic and a `file_name`. A file name is wanted exactly when an entry is full and that flag is false. So I'll add `fallback_file_names()` in the cache, iterating `map_` in its own order. A file appears once per such code object, so duplicates across code objects in the same file are expected and should stay.

On `VeshMonitor` I'll add three small accessors: `code_metadata_cache_size`, `full_code_metadata_cache_size` and `python_serializer_code_paths`. Each takes the cache lock, reads, and releases. The vector of paths is copied out under the lock, and the Python list is built after the lock is released. That keeps Python allocation and any error handling outside the critical section. I'm doing the scan on request rather than tracking a running list. The event path already records the flag per entry, and inspection is rare, so the cost of the linear walk isn't worth avoiding. The getter docstring says this.

The Python getters go into `kGetSet`. The sizes use `PyLong_FromSize_t` stolen into a `Ref`. `writer_circuit_open` borrows `Py_True` or `Py_False` from `store::writer_circuit_open()`; that function lives elsewhere, and I still need to confirm it is exposed and cheap. The paths getter builds a list with `PyList_New` and fills it using `text_ref` and `PyList_SET_ITEM` with `release()`. If allocation fails at any point it returns an empty `Ref`. That drops the partly filled list, whose unset slots are NULL and decref cleanly. The paths attribute is underscore-prefixed because it is a diagnostic, not public API. The header needs `<vector>` included for the new declaration.

For `root_trace_id_copy`, the current `lock("mutex poisoned")` panics if a fault happened while the lock was held. The string is only ever replaced whole, so a poisoned lock still guards a coherent value. I'll switch it to `lock_ignoring_poison()`, matching `trace_id_copy`, and leave a comment saying why.

Tests should check several things. `code_metadata_cache_size` should stay the same when the same function triggers events repeatedly. `full_code_metadata_cache_size` should be no larger than the total size. `_python_serializer_code_paths` should contain a function's file only after that function produced a value needing the default hook, such as a custom object, and should be empty for code with only native values. `writer_circuit_open` should return a bool.